In batch mode, a dump can itself be a report that the same call writes earlier, for example when the output directory is also an input directory. Reports are held back and flushed in groups, so some dumps and some report destinations are looked at before the earlier reports are really in place. The result can differ from writing each report at once: a dump is read in its old form, or a report's target is decided too early. Each dump, and each report's destination, should be seen as it stands once every earlier report of the call is written, with group flushing kept.

Today `Analyse` reads the dump with `LoadDumpFile`. It then asks an optional `mustReread` hook whether to read the dump again. In `main` the hook answers false when the writer has nothing waiting, or when the load succeeded and `writer.Replaces(load.device, load.inode)` says no waiting report replaces that file. Otherwise it calls `writer.Commit()` and the dump is read a second time. Separately, each report's destination is fixed when it is queued, by calling `ResolveWriteTarget` on the output name.

That leaves two gaps. The hook only sees a dump after it has been read, and it matches it against waiting reports by device and inode, so its decision depends on what the file is at that moment. The destination is looked up while earlier reports are still waiting. If an earlier report in the batch creates or replaces the file behind that name, which can happen when two dumps share a `BaseName`, or through a symbolic link, the lookup describes the name as it was, not as it will be.

I want the writer to own both questions, since it is the only part that knows what is queued. `Analyse` will take a loader function instead of the reread hook. It defaults to `LoadDumpFile`, so single-file callers keep their behaviour, and the batch passes a lambda that calls `writer.Load(path)`. `writer.Write` will take the plain output name, and the writer resolves it itself, probably at commit time. Committing before every read would also be correct, but it throws away the grouping that `kFilesPerFlush` of 64 is there for. Keeping the hook cannot fix destinations resolved too early. I am also adding a `link` flag to `WriteTarget`, set when the requested name is a symbolic link even if it leads nowhere. The writer probably needs it to tell when a dump name and a report name reach the same file through a link. `ResolveWriteTarget` and the writer's `Load`/`Write` need the matching changes.

Tests should cover these cases: a dump listed after the dump whose report overwrites it; a dump that only exists once an earlier report is written, which is currently read a second time after `writer.Commit()`; two dumps with the same base name, so the second report lands on the first; an output name that is a link, including a dangling one; and a device or pipe target. In each case the report contents, the exit status from `writer.Finish()` and the order of stderr lines via `Say` should match writing each report immediately.